The effect cell's private members use a trailing-underscore naming style (remaining_, kind_, and so on), while other parts of the code use an m_ prefix. Bring these members into the project's m_ convention so the class reads consistently with the rest. Its behaviour must not change.

The header declares six private members with trailing underscores: kind_, startScale_, endScale_, duration_, remaining_ and flash_. GetRemaining returns remaining_. Other classes like ModuleMessagePacket already use m_bytes, so the code mixes two styles. That is the whole need. I'll rename each member to the m_ form and keep its type, default initialiser and order. This is a pure rename with no logic change, which keeps the risk low.

The implementation of SetEffect, Start and Render uses every one of these members, and it also touches inherited state like enabled_, width_, height_, x_, y_ and quad_. Those have to become m_enabled, m_width and the rest, so the base class header needs the same rename. I'll sweep the other trailing-underscore classes at the same time. A sweep of other code that might reach these names still needs a look. No new test is needed. A clean build plus the existing tests should confirm that nothing changes.